The separation tests pick a medium by assigning its display text directly, and the ink-threshold lookup is asked about a medium by its name. Media are moving to being chosen from the printer's media list by identity, so text typed into the box no longer reliably means "this medium is selected". The separation tests should select media the way the application does. They should still pin the same behaviour: which transfer media get the low or high ink threshold, which get none, and that a foil medium prints a flat fill. An empty or unknown medium must keep meaning no threshold.

Today the tests in this file write strings such as "Transfer media 13" into `s.mediaText` and call `inkThresholdForMedia(s, "Transfer media 07")` with a name. That works only while the separation code decides things by comparing that text. Elsewhere the application now keeps a selected medium identity (`mediaId`) alongside the text. `openWithOptions` already resolves `--media` with `findMedium` and then `chooseMedium`, and the bench programs call `fillMediaList` and `selectMedium`. So the threshold lookup and the per-pixel separation probably key off the selected medium's id now. Setting only the text would leave the id stale, and the tests would check the wrong medium.

In the thresholds test I fill the media list once per profile case. A small lambda then maps a name through `findMedium` and passes the result to `inkThresholdForMedia`. The expectations stay as they are: 07 and 11 give `c.low`, 13 gives `c.high`, 12 and 16 give 0, and the empty name gives 0. That last case matters. `findMedium` returns 0 for a name it does not know, and the lookup must treat id 0 as "no test" instead of failing.

For the tests that only need a medium selected (bare-medium threshold, media 12 with no test, foil flat fill), I use the shared `testsupport::setMedium` helper rather than repeating fill-find-select in each test. The helper also handles names outside the list: it clears `mediaId` to 0 and keeps the raw text. That suits the fixture that sets "Printer Setting" or "Auto (Plain&Recycled)", which may or may not be list entries for that brand. This file needs `printer/media.h` for `fillMediaList` and `findMedium`.

The tests should pin the same numbers as before, which proves the switch to ids changes no behaviour. The sum 231 must still leave the medium bare on media 13 while 232 prints. Black must still count toward the sum. Media 12 must still print a faint cyan. Media 16 must still give the foil flat fill.